The batch tag-change callback receives a list of plain (tag, value) pairs, which don't say which driver they came from. Users who merge batches from several drivers, or who want named fields, must rebuild every item themselves. Let the callback optionally take a tuple subtype, such as a namedtuple, and get items of that type carrying driver, tag and value.

Today DrvSetTagBatchNotify parses a single callable and hands it to _DrvSetTagBatchNotify. Later, for each change, AddToRun packs a two-item tuple of the cached tag name and the converted value. I want set_callback to take an optional second argument, with None meaning the same as leaving it out. I'll carry it through _DrvSetTagBatchNotify and SetPyTagNotify into SPyTagNotify, which holds its own reference. ReleasePyTagNotify drops that reference, and so does the path where the driver already has a callback and SetPyTagNotify gives up.

To build items I could call the type with three arguments, but a namedtuple's __new__ is Python code. Running it for every change on the receive thread is slow and can do anything. Instead I allocate through the type's tp_alloc with three slots, the way tuple's constructor does for a subtype, and fill them with the driver name, tag name and value. That is only sound if the type is a real tuple subtype and adds no fields of its own. So I reject anything that is not a type, not a tuple subtype, or whose tp_basicsize differs from tuple's, and raise TypeError. Tests should check that a namedtuple yields items with driver, tag and value, that None and no argument both still give pairs, that a non-tuple type is rejected, and that a tuple subclass adding instance fields is rejected.